The beat detector keeps four short histories: noise peaks, beat slopes, R-R intervals and beat sizes. Each is turned into a running median by its own copy of the same few lines: store the value in a ring, count it, sort a copy partway and pick the middle. The copies differ in small ways, and a fix to one could easily miss the others. I want a single shared place for "remember this value and give back the median of the recent ones", with every result exactly as it is today, including before a ring first fills.

Today the same pattern appears four times. In trackNoise, m_noisePeaks takes the new peak at index m_noiseCount++ modulo its size. Then n becomes the smaller of the count and the array size, a copy is partially ordered with nth_element over its first n entries, and element n/2 becomes noiseLevel. takeBeat repeats this for m_slopes into typicalSlope, for m_intervals into typicalRr when lastBeatFrame is set, and for m_sizes into typicalSize inside the branch that also calls learnShape. The noise copy keeps a separate local `at`. The slope copy sits in its own brace block. The interval copy spells its temporary as std::array<std::int32_t, 8> instead of auto, so it quietly depends on m_intervals having exactly eight entries.

There is nothing wrong with the arithmetic. The problem is repetition. Four copies of a median that has to skip unfilled slots is four chances to get the range wrong. The hard-coded 8 would silently break if the interval history were ever resized.

I'll write one small template in the file's helper area, templated on the array size, taking the array and its counter by reference along with the new value, and returning the median. Each call site then becomes one assignment. The ring index, the count-limited n, and the choice of element n/2 stay exactly as they are now, so with an even number of values it still returns the upper middle one. I'll note that in the comment. Deducing Size from the std::array removes the literal 8. I considered a small class owning both the array and its count. That would also mean changing the member declarations in the header and everywhere m_noiseCount and friends are reset or read, so I prefer a free function that works on the existing members.

The template parameter is fixed to std::array<std::int32_t, Size>. Deduction only works if all four members are int32 arrays. m_intervals clearly is, since its copy is written that way. I still need to check how m_noisePeaks, m_slopes and m_sizes are declared, and that done, M and sizeAt(f) are int32 or convert cleanly. The compiler will complain if a declaration differs. The noise result is still cast to float for noiseLevel. The interval value keeps its clamp to INT32_MAX before the call.

Edge cases stay as before. With one stored value, n is 1 and the median is that value. Before the ring fills, nth_element only looks at the first n slots, so zero-initialised leftovers never leak in. After wrapping, the oldest entry is overwritten. The counter still grows without bound on an int, the same as now. I am not changing that here, but I don't want to claim it is handled either. Order matters too: typicalRr is read by cameEarly and m_tWaveEnd before it is updated, and by the learnShape condition right after. The new single-line assignment has to stay at the same point.

A test should check that the medians do not change. It should feed known sequences and check the result after one value, after an even count below capacity (upper middle), at exactly full capacity, and after wrapping past it, where only the most recent Size values count. At the detector level, running the existing recordings and comparing detected beat frames, noiseLevel, typicalRr, typicalSlope and typicalSize with the current results should show no differences.